When a budget is edited, for example lowering its amount from 2000 to 200, the matching warning rule for the same item, period and member keeps its old threshold, and no one is asked. New budgets already offer to align the rule's threshold, or to create a rule when none exists. Edits should offer the same choice, so that a budget and its warning threshold do not silently drift apart.

Today BudgetDialog::save sends a new budget through saveNew, which looks up the existing WarnRule and asks the user. It offers to overwrite the threshold when it differs, or to make a rule when there is none, then hands the rule to saveNewBudget. An edited budget skips all of that and calls saveEditedBudget. That function only recomputes warnFlag from budgetWarnRule, writes setFinaceBudget with mode "1" and records the SetItemHit uses of its codes, so the rule never learns about the new amount. I'll rename saveNew to saveWithRule and run both modes through it. Only the final call branches on mode_: saveNewBudget for Add, saveEditedBudget otherwise. Both then receive the chosen rule and whether one already existed. This beats copying the prompt logic into the edit path.

On the backend, saveEditedBudget takes the same rule and ruleExists parameters. Both functions share a helper that writes the rule and the budget in one transaction, followed by the SetItemHit uses. Only the new path forces enabledFlag to 1, so an edit keeps whatever enabled state it had. The header comment needs updating.

The test edits a budget under an existing 2000 rule down to 200 and accepts the prompt. It checks the prompt text, that the rule now reads 200, and that the budget has warn_flag 1 with enabled_flag 1. It then edits to 300 and declines. Exactly one prompt should appear, and the rule should stay at 200.